When a cell edit is started from the keyboard, pressing Home or End ends the edit and moves focus to another cell, as the arrows do. Home and End should instead move the caret to the start or end of the text. Without that, typed text cannot be navigated.

In CInPlaceEdit::keyPressEvent, every key that IsNavigationKey accepts calls EndWithKey when exitOnArrows_ is set, which is the case for a keyboard-started edit, or when Control is held. IsNavigationKey evidently includes Home and End, so they leave the editor instead of moving the caret. I could drop Home and End from IsNavigationKey, but that helper probably serves other callers, perhaps the grid's own navigation. Changing it could break those. So I keep the check local: Home and End never count as leaving keys in the editor, while the arrows and the page keys still may. I also mean this to cover Ctrl+Home and Ctrl+End, which then stay in the editor too.

In the existing keyboard-start test, I press Home before Up. The test then checks that the editor still exists on cell (2, 1) and that cursorPosition() is 0. A plain Up must still move focus to (1, 1).

Separately, CGridCell::Edit should return false when GetGrid() is null, before the grid is used.